Settings in memory are laid out exactly like the sections of the settings file. The Misc group holds every "last file" path and the dictionary and thesaurus choices, while the creation options and allowed directions sit in two groups that mirror the file's sections. As a result, the puzzle generator has to depend on the whole application settings type and copy values out of it. I want each part of the program to own the settings it uses, so that modules depend only on their own settings. The settings file on disk must stay byte-for-byte the same.

Today `Settings` follows the layout of the file. `Misc` carries the last import and export paths for shapes, layouts, words, bitmaps, JPEG, EMF, WMF, HTML and text. It also carries `Dictionary`, `UserDictionary`, `Thesaurus` and `UserThesaurus`. `CreateOptions` holds `UseClues`, `Shrink`, `Attempts`, `Integration`, `SepChar`, `ExportOption` and `IntKeys`, and `Create` holds the eight `Allowed` direction flags. The generation header includes the app settings header only so that `generationSettingsFrom` can copy `Create.Allowed` and three option fields into a `GenerationSettings`. That include couples the generator to the application layer, and the copy is one more place where the two can drift apart.

My plan is to regroup the fields by owner. Shapes and page layout get their own last-file paths. The export formats move into an `Exports` group, and the dictionary and thesaurus indices plus `IntKeys` move into `Lexicon`. The word list gets a settings struct that lives beside `GenerationSettings`. It embeds the generation run settings as `Generation` and adds `UseClues`, `SepChar`, the import and export options, and the word-file paths. The word list editor and the generator can then take that struct directly, and `generationSettingsFrom` disappears because callers can read `WordList.Generation`. The generation header stops including the app settings header and adds only `<string>`.

One alternative is to keep the file-shaped structs and add more conversion functions for each consumer. I prefer the regrouping. The mapping between file keys and fields already lives in one place, `visitSettings`, so the on-disk layout can diverge from the in-memory layout without a separate translation layer. In `visitSettings` each call keeps its section name and key. For example, "Last Export Text File" is still written under "Misc", even though the field now lives in `Exports`. Only the field reference changes.

The edge cases are all about keeping the file format unchanged. Key order when saving must not move, because the test for saving in table order with CRLF compares the written file, so I reorder references and not calls. `IntKeys` and the direction flags probably stay in their "Create Options" and "Create" sections even though they now sit in `Lexicon` and `WordList.Generation`. The per-field limits also have to carry over unchanged: the path limit, the 254 for recent files, the 14-character buffer for Window Size, and the ':' default for `SepChar`. Defaults must survive the move too. `UseClues` starts true, `ExportOption` is 3, `Attempts` is 1, and `Integration` is 6 in the loaded defaults.

Everything that touched `settings.CreateOptions`, `settings.Create` or the moved `Misc` fields needs updating. That includes the word list editor, the generator entry points, the export dialogs, and whatever reads the dictionary choice. I still need to go through the callers of `generationSettingsFrom` one by one. The new word list UI tests already build a `Settings` and set `settings.Shapes.LastShape`, so they should compile against the new layout.

In the settings tests, the assertions should move to the new paths while the input text keeps the old section names. This proves that "[Create Options]\nAttempts=…" still lands in `WordList.Generation.Attempts` and that "Sep Char" lands in `WordList.SepChar`. The direction keys should still map to `WordList.Generation.Allowed` in order. The missing-file defaults should check `Exports.LastExportTextFile`, `Lexicon.Dictionary`, `Lexicon.IntKeys[11]` and the generation values. The round-trip test should set `WordList.Generation.Integration` to 0 and `Lexicon.IntKeys[0]` to "0199", then read them back unchanged. Together with the save-order test, that pins down that the file format has not changed.